In the level editor, pressing F always flood-fills the 4-connected region around the cursor cell with the left button's pattern, even while a rectangle is selected. Delete and Cut already treat a selection as a whole. F should do the same: with a selection, fill exactly that rectangle with the left pattern, crossing region boundaries and walls, and change nothing outside it.

Today `fill()` takes `carried(Left)` and writes it to every cell from `FillRegion(mDocument, mCursor.cell())`, so a selection is ignored. `fillTarget` already fills `mCursor.target()`, which is the selection or else the cursor's cell, but it reads `carried(Right)` itself. That ties it to Cut and Delete. So I'm moving the pattern into a parameter. `cut()` and `erase()` will pass `carried(Right)`. `fill()` will pass its left pattern and hand off to `fillTarget` with the step name "Füllen" whenever `mCursor.selection()` is set. This reuses the rectangle loop and `writeCells`, so refusals and logging are handled the same way as elsewhere and there's no second copy of the loop. Without a selection, the flood fill stays as it is.

The header comments for `fill` and `fillTarget` need updating. A test should select a block that spans different regions and a wall, then press F. It should check that the undo text is "Füllen", that only the rectangle changed, and that one undo restores the cells.